When the program gets a termination signal while a Morse element or a hold is being timed with the Sleep method, the sleep runs to its full length before anything reacts. The program should end promptly instead, so the keying line drops at once and no further timing delays the shutdown.

Today SystemClock::sleepMs hands the whole duration to std::this_thread::sleep_for when ms is positive. Once the signal handler flags an end request, nothing can cut that sleep short. Callers such as CwKeyer::waitUntil in the Sleep timing mode and Infrm::HoldDupeFlag sit in it for the rest of the interval. The busy-wait and counted-loop modes are being taught to check EventWaits::endRequested, so the sleeping clock has to honour the same flag or it becomes the one slow path.

I would rather not wake the thread from the handler, since only a flag set there is dependable. So I sleep in steps of at most 5 ms toward a steady_clock deadline, checking the flag before each step and returning once no time is left. Taking the minimum with the remaining time keeps the total close to ms. Zero or negative ms returns at once, as before. A test should pin down two things: that a full sleep still lasts about ms when no end is requested, and that a request made mid-sleep returns within roughly one step. Tests have to clear the flag between cases.